The setup's stock windows on Qt currently cover only the next-disk window. When a script or the wizard asks the user to browse for a folder, there is nothing to show. We need the classic directory selection window over the desktop machine. It should have a box holding the folder, a directory list, a drive box and OK/Cancel, with captions and labels the caller can override. It also needs a New Folder button that asks for a name and makes the folder. Both windows must run unattended for tests, logging what they do and saving a screenshot.

Right now this part of the wizard's stock windows ends with TfrmNeedDisk, which builds its widgets by hand, centres itself and answers through Ask(). The Qt-free logic layer already has, or is about to get, the pieces a folder picker needs. Those are the drive entries from the desktop machine's volume-label settings, ExistingFolder, DirectoryEntries, and helpers for the start folder and for making a new folder. Nothing on the Qt side puts them on screen yet, so a browse request has no window to show.

I'm adding two dialogs in the same style as TfrmNeedDisk. The first is TfrmDirectorySel, a fixed 281 by 277 window. It holds txtDirectory, btnNewFolder, the TNewDirectoryListBox and the TNewDriveComboBox, all over the Machine it is given. The list's onChange writes the folder into the text box, and SetDirList makes the drive box follow the list. SetTexts swaps in the caller's caption, labels and button texts, using Or so that an empty text keeps the default. The labels are re-run through adjustSize afterwards because their text can change length. I keep the geometry literal, as TfrmNeedDisk does, so the screenshot matches the layout we expect.

Prepare runs from Ask rather than the constructor, because the settings come in after construction: whether New Folder shows, whether OK returns the typed text, and the folder offered. When the button is hidden, the text box widens from 177 to 257 to fill the row. If the list has no folder yet it starts at kListStart. StartDirectory then decides between the offered folder and the list's own. An offered folder that does not exist brings up kInvalidDirectoryMessage and falls back to start.folder. I keep this decision in the Qt-free layer so it can be tested without widgets. Ok stores either the typed text or the list's folder in selected_, depending on useTypedPath_.

TfrmNewFolder asks for a name. An empty name gets EmptyFieldMessage built from the label's text. A name that FolderNameProblem rejects gets that message as an error. Either way the dialog stays open so the user can fix the name, and only a good name ends with done(1). TfrmDirectorySel::NewFolder passes that name to CreateNewFolder in the list's current folder, shows made.error on failure and refreshes the list on success. The new-folder dialog is given the parent's font so it matches.

Unattended runs need care because exec() would block. Both Ask methods print an UnattendedLine to stderr, show the window, process events, grab a screenshot and press OK once. They set shot_ first so the single-shot screenshot in showEvent does not save a second copy. TfrmNewFolder gives up with 2 when its one Add is refused, since nobody can mend the name. The directory window returns nullopt unless the result is 1.

Tests should pin down several things. The offered folder typed in the wrong case comes back as stored ("C:\Program Files\Acme"). The stderr line carries the custom caption. The overridden labels and button texts appear, and OK stays the default button. The text box is 177 wide while New Folder shows. The list reads root, the path down to the folder, then the subfolders sorted. The drive box reads "c: system" and "d: ". Exactly one screenshot of 281 by 277 is saved. Further cases should cover an invalid offered folder, the hidden New Folder button, the typed-path mode, and new-folder names that are empty or refused.